On the real-time map, the autoplayer plays a thin day. It picks a person, prop or exit at random, so it often walks back to someone it already spoke to that day. It never looks at any part of the map beyond the current view. After only two to four moves it ends the day from the menu. The result is that long runs exercise little of the map.

The wanted behaviour is fuller days with a few more moves. Talks should favour people not yet spoken to that day. Now and then the autoplayer should look around by scrolling the view to the screen edges, within a limit per visit. Every day should still end from the menu, and the same seed should still give the same play.

Today `DecideMap` splits the map's targets into talks (persons and props) and exits. It takes talks about two times in three when both kinds exist, clicks a random member, and lowers `mMapBudget` unless the day's end was refused. When it finds neither kind, it waits `kEmptyMapWait`. `OnDayStart` sets the budget to 2 + Below(3). Nothing remembers who was talked to, and the view never moves, so whatever lies off screen goes unvisited.

Scrolling the view needs the pointer to rest at an edge, not to click there. The scene side probably offers the still-scrollable edges as `kScroll` targets, and the action type probably gets a hover kind, which the autoplayer moves to and then leaves again. Both of those still need a check. Here I only need to pick those targets, count them per screen, and return a hover action lasting `kScrollFrames`. I reset `mScreenScrolls` in `OnScreenChange` and in `Reseed`, the same way `mScreenClicks` is reset. That makes the limit of `kScrollsPerVisit` apply to each visit.

For talks, I keep a set of target ids, `mTalkedToday`. It is cleared at day start and on reseed, so a loaded day replays the same. The order of preference becomes: a new talk most of the time, three in four, then any talk one time in three, then a scroll if allowed. A scroll is preferred over an exit two in three when exits exist. After that comes an exit, then any talk. I considered a weighted table over all the target kinds instead. I chose a chain of checks because it keeps the `Below` calls in a fixed, readable order, and that order matters for reproducing a seed. The `pick` lambda wraps the random index so the indexing code is not repeated.

Scrolls never use up the budget, so the day length still counts only talks and exits. I raise the budget to 3 + Below(4) so the day has more room now that repeat talks are less favoured.

The edge cases are at the end of the chain. With no talks, no exits, and the scroll limit used up, the old code waited forever while the budget was still positive. Now, when the day's end was refused, I reset `mScreenScrolls` and wait, so the look around can start again. When the end was not refused, I set `mMapBudget` to zero and fall through to the menu button, so a bare map ends the day instead of stalling. A scroll target also appears only while the view can actually move further that way, so the count bounds how many times the loop comes back to an edge. It is not the only thing that stops scrolling.

A test should build a map with a person, a prop, an exit, a scroll edge and the menu. It should run a fixed number of decisions for several seeds and check two things. Every click or hover must land on an offered target. The last action must be the menu click, which shows that talks, walks and looks still end in the day being closed. The helper that collects actions has to count hovers as well as clicks so that the offered-target check covers them.